Three game files each carry an identical private helper. It puts one texture on a widget, whether the widget is text, a button, or something else, by way of its normal texture set. If the three copies drift apart, widgets will pick up pictures differently from screen to screen. One shared version is wanted, so that the mini-game, HUD and upgrade board all behave the same way.

In TMMiniGame, TBoard_Hud and TMBoard_Upgrade the anonymous-namespace SetWidgetTexture is copied word for word. For a TMText it calls SetTextureAll, and for a TMButton it also calls SetTextureAll. For any other widget it calls SetFrame on GetNormalTextureSet, and a null widget does nothing. The copies match today, but nothing keeps them in step. ControlDrawing already holds shared control-rendering helpers and takes a TMCandyWidget. That makes it a natural home for one SetTexture, and better than a member on TMCandyWidget, which would need the base class to know its TMText and TMButton subclasses.

The header only needs a forward declaration of TextureHandle. The .cpp gains includes for TMButton, TMText and TMTexture. At each call site, in PlacePart for part.effect, in the HUD clock and upgradeClock frames, and in the upgrade tray, photo and medal, I swap in ControlDrawing::SetTexture and add the include. The order of the dynamic_cast checks has to stay as it is, and so does the null guard before GetNormalTextureSet. A test should check four cases. A text widget and a button get the texture in every state, a plain widget's normal set gets the frame, and a null widget causes no crash.